When the daemon crashes at the wrong moment, job scripts and mail marks in the scripts directory beside TAVO2.DAT are left behind with no schedule line that needs them. Nothing removes them, so they pile up. At startup, the daemon should clear away such orphans with a NOTE for each one, and never touch a file that a line may still need.

Today a script is written before its line is appended, and a line is removed before its script. A crash between those two steps therefore leaves a file that no line of TAVO2.DAT refers to. I want a pure function in this header. It takes the schedule text and the directory's file names and returns the orphans, so a test can exercise it without a filesystem. Store can then do the locked read and the removal at startup. Recognizing job files by name pattern keeps any other file safe: a script is digits, a hyphen, an optional "at" followed by digits and a hyphen, then digits, and a mail mark is "mail." followed by 16 lowercase hex digits.

What a line needs has to be collected from every line, whatever its form. I do this through script_of_line (basename) and mail_mark_name, and I tolerate CRLF line endings and a missing final newline. I also need to include <vector>. Tests should pin down: names that are almost right but rejected, such as "1-", "1-at-2", uppercase hex, or 15 digits; files kept because any line references them; and non-job names never returned.